The tray icon has two problems. It shows the program's large icon shrunk down rather than its proper small image. It also disappears for good when Explorer restarts and builds a new taskbar. The icon should look right in the notification area and come back after a shell restart, so users can still reach the program.

Right now the Win32 platform layer only offers LoadIconA with the default icon size. TkbTrayIcon::Record uses it to make programIcon_, so the shell gets the 32-by-32 image and shrinks it. The handle is also never freed. I'll replace the wrapper with LoadImageA, which passes type, width, height and flags through. The tray icon can then ask for the small-icon system metrics. Because LoadImageA without LR_SHARED gives an icon the caller owns, I also need a DestroyIcon wrapper, and the tray destructor must call it. The contract test that checks a missing resource yields 0 has to switch to the new call.

Explorer restarting is a separate gap. The shell broadcasts a registered "TaskbarCreated" message, so I add a RegisterWindowMessageA wrapper. AttachWindow registers the message once, and WndProc re-adds the icon with NIM_ADD only if it was visible. The header constants for IMAGE_ICON, LR_* and SM_C?SMICON need to exist as well.